Keyboard handling in our windows is patchy and inconsistent. Return only works where someone wired a single line box's returnPressed by hand, for example the search boxes in the member list and the QSO edit window. Escape does nothing at all, and Tab gets stuck in multi-line boxes. Each window should behave like an ordinary dialog. Return should run the action that belongs to the box the user is typing in, or the window's default action. Escape should press the window's "Chiudi" or "Esci". A focused button or a multi-line box keeps Return for its own use. Tab always moves the focus on.

Today WindowView::keyPressEvent does one thing: Return or Enter on a focused QPushButton or QToolButton clicks it, as Space does. Everything else is per window. QsoEditWindow::box takes an "enter" callback and connects QLineEdit::returnPressed to it. MemberListWindow connects returnPressed of search and addition straight to button clicks. One list box sets setTabChangesFocus by hand. Nothing handles Escape. A combo box that is focused, such as the member list's choice, has no Return behaviour. The wiring is scattered, and only single-line edits are covered.

I want the base view to own this. Windows register a Return action, either a callable or a button, along with the widgets it applies to. With an empty list the action applies anywhere, which is the dialog default; default_button also draws the button as default. return_action looks for the first entry whose widgets are, or contain, the focused widget, and falls back to the last "anywhere" entry. An escape_button pointer covers Escape. The key should only count when no modifier other than the keypad one is held, so that Ctrl+Return or Alt+Return keep their own meaning. Combo boxes may consume Return themselves, so the view installs an event filter on each bound combo and overrides eventFilter. Binding a QPlainTextEdit now sets Tab to change focus centrally, and MemberListWindow drops its own call. QsoEditWindow collects its fields into a list, which serves both for on_return and for the tab-order chain. That replaces the findChild lookups by name.

Tests should check several things. Return in a registered line edit clicks its button, and a focused button still clicks itself. Return in a multi-line box inserts a newline instead of firing the default. Ctrl+Return fires nothing. Escape clicks the escape button when one is set. A combo in a "from" list triggers its action. Tab leaves a plain-text box.